In American crosswords, setting a blank field never checks whether the puzzle is now solved, so a grid finished with a blank mark is not recognised as complete. Resetting a crossword jigsaw also leaves the player's painted words marked. Both should behave as players expect.

Right now TPlayerSession::SetBlank updates the cell flags and emits CellsChanged and CommandsChanged, and that is all it does. In an American crossword a blank mark can be the player's last step, and because nothing checks for completion afterwards, a finished grid goes unnoticed until some other action triggers the check. Calling CheckCompletion at the end of SetBlank, after the notices, fixes that. I call it on every switch, both on and off, because removing a mark can also change whether the grid is correct.

Reset has a related gap for jigsaws. It restores the found words' numbers through std::abs and rightly keeps the filler letters, since they belong to the puzzle. But it leaves cfMarked on the painted cells, so the player's marks survive a reset. Clearing that flag alongside the number restoration solves it. I also update the header comments for SetBlank and Reset to describe this behaviour. Tests should check two things: a final blank mark reports completion, and after Reset a jigsaw has no marked cells while its filler letters remain.